Every test file carries its own throwaway-folder helper. The journal test's version names its folder only by process id, so two live at once in one process would share a folder. It always makes a "crash" subfolder, even where a test never uses it, and cleans up with a removal that can throw from a destructor. Other test files differ in naming, cleanup and accessors. The journal test should use the project's shared temporary-folder support like its neighbours. Its behaviour must not change: a simulated crash is still recovered exactly from what the journal holds.

Today the journal test defines a local TempDir struct. It builds a path under the system temp directory from "kalvio-journal-test-" plus the pid, wipes anything left there, creates the folder with a "crash" subfolder, and removes the whole tree in its destructor with the throwing form of remove_all. Both large-transaction tests make one per iteration of their hold-limit loops. That works only because the iterations run one after another and each folder is gone before the next is made. The name carries nothing beyond the pid. Every TempDir in the process therefore maps to the same path, and nothing stops a later test from holding two at once. Other test files solved the same problem each in their own way: pid plus a counter, random numbers, a caller-given name.

Those files are moving to a shared TempFolder in the kalvio::testfiles namespace, reached through "support/files.h", which exposes the folder through a path() accessor. I'll bring this file along with them: include that header, replace the local struct with a using-declaration, and change every dir.path into dir.path(). I could keep a thin local wrapper, as the Paradox read test does to add its copy helper, but this file needs nothing beyond the folder itself, so a plain alias is enough. I won't pass a name prefix. The SQL tests construct it without arguments, so the default should give each folder its own place. That is probably true but still worth confirming in the helper.

The one behavioural difference is the "crash" subfolder. The shared helper shouldn't know about it, so the first test, which copies the journal and table there to stage a crash, creates it with fs::create_directory right after making the folder. The second test never touches "crash", so it simply stops getting one. I need to make sure the subfolder exists before anything copies into it, and creating it right after the folder, before the table is written, does that. I also rely on the shared folder starting out fresh and empty. Otherwise create_directory could find a leftover, and copy_file would fail on an existing target.

No new test is needed. The existing ones are the check. For every hold limit, recovery from the copied journal must still restore T.DAT byte for byte to the original and delete the journal copy. When the limit is large enough that nothing reached disk, the else branch must still hold. The committed-whole test must keep passing unchanged.